For the non-LaTeX, embedded HTML manual, every operator document carries syntax elements for all interfaces, even though that page is read only as vdevelop. Those documents should hold only the spelling the stylesheets actually pick, so they are smaller and quicker to build, with unchanged output.

Today the transform loop asks `sources.operator_xml(i, reader_interface)`. reader_interface is set only for a LaTeX step, and only when the operator kind is available, so the HTML path always gets the full documents. That means every parameter name, type and related-operator group is written in all interfaces. The embedded HTML page gets no current_syntax, so it reads names only through syntax_text for vdevelop. The extra elements are just dead weight.

I widen the callback with a picked_for argument. It is "vdevelop" when the step is not LaTeX, the operator kind is available, and `overrides()` has no entry for `sheet_names[operator_kind]`. A user-supplied stylesheet might read the other spellings, so in that case I keep the full document, a check that only_interface does not have. The producers have to follow: write_spelling_group, write_operator_syntax and write_parameter_syntax keep the full group for blank names, and "Internal" operators still get vdevelop only. The test fixture's lambda gains the third parameter. A test should check that the HTML output is byte-identical with and without picked_for, and that an override disables picked_for.